Three test files each build their own RTF memo of repeated style runs: one paragraph in Tahoma with no blank between the runs. Their header and closing drift apart. One uses CRLF after the font table and before the closing brace, and the others do not. I want a single shared builder so the memo-reading, rich-text and editor tests all feed the same input.

Today I have three copies of the same memo builder. The style-memo test has `styleMemo`, which reserves space and appends the pair in a loop, with "\r\n" after the font table and before the final "}". The rich-text read test concatenates the header with `repeated(kPairs)` inline and has no CRLFs. The editor test has its own `styleRunsMemo` that takes an int and also has no CRLFs. Because the line endings differ, the tests probably do not exercise identical input.

I am putting one `styleRunsMemo(pair, pairs)` in the testenv header next to `memoRunsDiffer`. It uses the CRLF form, which is how long memos carry these runs. It takes a `long` so callers can pass int counts. It keeps the reserve-and-append loop instead of `repeated`, since the editor test's 4000-pair memo is large. Then I point all four call sites at it and delete the local editor copy. The existing expectations on run looks should still hold under the CRLF header. That needs checking, especially the editor's save round-trip.